The main chart's energy pulse series is slow to draw when the main measurement has a very large number of points, so zooming and panning feel sluggish. The curve should render quickly at any size and still look the same on screen.

Today TMainChart::RebuildChart puts the main measurement's PulseSeries into a plain QwtPlotCurve. It turns off antialiasing and sets the FilterPoints paint attribute. As I understand it, FilterPoints only drops consecutive points that map to the same pixel after each one has been transformed. A long series therefore still costs work for every sample on every repaint. I want a curve subclass that thins the data to roughly what the canvas width can show before drawing, probably keeping per-pixel min and max so that narrow spikes in the pulse data still appear. FilterPoints then becomes redundant, so I drop it. The pen, antialiasing hint, setData and attach calls stay as they are.

I choose a curve subclass over decimating inside PulseSeries because the right amount of thinning depends on the current zoom and canvas size. The curve knows these at draw time and the data object does not. The new header has to be included here, and the class needs to be added to the build. Edge cases are series shorter than the pixel width, which should be drawn unchanged, and visible ranges that are empty or hold a single point. A test should check that the min and max for each pixel bucket survive, that the first and last points are kept, and that small inputs pass through untouched.